When a scenario with a very large number of vessels loads, the report still spends a lot of memory on each vessel's "created" event. The compact per-vessel record is stored in a map keyed by vessel name, so every name is copied once more, and each time a vessel is shown the compact record is turned back into a JSON object. In a world of a hundred thousand vessels that adds up. The "stands" line should read exactly as it does today, while the per-vessel cost drops to the few values that line actually uses.

Right now `keep` looks at each "created" event and fills a nested `Standing` held in an `std::unordered_map<std::string, Standing>` keyed by vessel name. When a vessel is shown, the code finds its name in that map, rebuilds a JSON object from the record through `Standing::event()`, and passes that to `whereText`. `whereText` then unpacks the JSON again: it calls `placeText` on it and pulls "local" back out as a three-element array. So the saving from keeping only a few fields is partly undone. Every entry still carries a copy of the name string plus the map's per-node overhead, and every shown vessel briefly allocates a JSON object.

The world already gives each vessel a record with an `index`, and `world().find(name)` is already called when a vessel is shown. I can therefore key the standings by that index in a plain `std::vector<Standing>`. Nothing removes a vessel between the end of the load and the showing, so the index stays valid. This avoids copying any names. In `keep` I look up the record by name, using `get_ref` so the event's string isn't copied. If the vessel has already gone again, I skip the event. Otherwise I grow the vector to the world's vessel count the first time an index falls past its end. Growing to the full size instead of `index + 1` means one resize rather than many.

A vector slot exists for every vessel, including ones no "created" event described. So `Standing` needs a `known` flag, and a "stands" line is printed only when that flag is set. Without it, an untouched slot would print "landed at 0,0".

I move `Standing` out of the class to file scope so `whereText` can take it directly. `whereText` then reads `hasLocal` and `local[]` straight from the record, which removes the array-size and is-number checks. Those checks are still done once, in `keep`, where `hasLocal` gets set. For the place wording I want the timeline's own text, so I still call `placeText`, but with a small JSON holding only status, lon and lat. That one temporary per shown vessel is fine; storage per vessel is what counts. Rewriting `placeText` to take plain values would mean touching shared code that other callers probably use, and I'd need to check them first. The focus-vessel suffix, the early return when there is no focus or no local offset, and the snapping of near-zero distances to avoid "-0.0" all stay as they are. `<unordered_map>` is no longer needed.

Edge cases. A vessel shown with no record skips the stands line, which matches the old behaviour of a failed map lookup. An index at or beyond the vector size means no event was kept, so it is also skipped. If two "created" events arrive for the same name, the later one overwrites the earlier, as the map did. One thing to double-check is whether events are really delivered only after the world's vessel list is final. The reasoning depends on it, and the comment says so.

Tests should check that the stands line is unchanged for a landed vessel, a vessel in flight, the focus vessel, and a vessel with a local offset, including the snapping on an axis. A vessel with no "created" event should get no stands line. A vessel created and then removed during loading should neither crash nor be shown.